When a self-extracting archive's default folder is "><", the Linux stub extracts straight into the shared temporary folder ($TMPDIR or /tmp). On Windows that folder belongs to the user alone; here it does not. Other users may already have files or folders there under the archive's names, and the after-extraction command can end up starting a program this run never wrote. Examples are a file kept because overwrite was declined, or one the user did not select. Extraction for "><" should go into a fresh folder only the user can enter. The command should run a program inside the folder only if this run extracted it.

Today `tempFolder` returns `$TMPDIR` when it names a folder and `/tmp` otherwise. `defaultFolder` uses that path itself whenever the stored default is blank or contains "><". Everything is extracted straight into that shared directory. Afterwards `runCommand` maps the first word through the drive table if it has a drive letter or a backslash, then starts it from the folder without a shell. Nothing checks where that program file came from. The events object collects error messages but does not record which files the run actually wrote.

There are two gaps. The destination for "><" is a folder that every user can write to. On top of that, even in a folder of the user's own choosing, the command's program may be a file that was already there. It may have been kept under the overwrite question, or left out in the file chooser. Fixing only the folder would not cover the second case, and checking only the program would still let extraction land among other people's files. So I do both.

For "><" I create a new directory under the temporary base with `mkdtemp`, which makes it with mode 0700. I use a `kvr-sfx-XXXXXX` template and avoid a double slash when the base is "/". If it cannot be made, I report `CannotCreateFolder` with the base (unless automatic) and return `exitcode::Errors`. I don't fall back to the bare base. When the file chooser is shown and the user cancels, or picks a different folder, the folder I created is still empty, so I `rmdir` it. If they keep the suggested folder, it stays. The non-"><" path keeps converting `settings->defaultDir` through the drive table as before.

For the command, the events class gets a `finished` override that adds each written target, cleaned, to a set. I move the drive-table conversion out of `runCommand` into a separate step. That way the path I check is exactly the one that gets executed. A word with no slash is looked up on the PATH and left alone. Otherwise I resolve it against the folder (or take it as absolute) and clean it. If it lies inside the folder but is not in the extracted set, I don't start it. I record a new `SfxNotExtracted` message instead and show it unless automatic. Programs outside the folder run as before. `isInside` compares against the cleaned folder plus a trailing slash, so a sibling like `/dest2` does not count as inside `/dest`.

The new message id needs its text in the message tables, and that still needs a look. I should also check that `finished` is called once per written file with the final target path. If it reported a temporary name, the set would never match.

The test should run the stub with `$TMPDIR` pointed at a folder containing a planted `Data/mark.sh` that writes a marker file, and with the same script planted in the fixed destination. Automatic and asked runs into "><" should succeed and run the extracted script without touching the planted ones. An automatic run over an existing file under `OvrConfirm`, where the file is kept, should end with Errors. So should a run where the user unticks the script. In every case the marker must not appear. It is also worth asserting that the created folder's mode is 0700.